The SDO client can only do expedited and segmented transfers. Large objects such as program images or long domains therefore move seven bytes per round trip, and there is no end-to-end data check. Callers should be able to ask, per request, for a block upload or block download instead. Blocks should carry the CRC-16 when both sides support it. Abort codes should follow the protocol. If a server answers a block upload request with an ordinary upload, the request should still succeed. Existing callers and the default behaviour must not change.

Today the SdoClient header describes one kind of exchange. Every frame the client sends starts a time-out. The client handles the expedited and segmented initiate and segment states: UPLOAD_INITIATE, UPLOAD_SEGMENT, DOWNLOAD_INITIATE and DOWNLOAD_SEGMENT. It aborts a toggle mismatch with 0x05030000 and a command specifier that does not fit with 0x05040001. upload() and download() take no transfer mode, and Request only records direction, multiplexer, data, timeout and completion. Segmented transfer waits for the server after every segment, so bulk data is slow, and nothing checks that the data arrived intact.

I will make block transfer an opt-in per request. The mode goes in as a trailing `bool block = false` on upload() and download(), which keeps every existing call site compiling with unchanged behaviour. The NodeCore submit paths can then pass the flag through. I considered a separate pair of block methods, but the queue, the completion and the time-out handling are shared, so the mode is better stored as a field on Request. start_next() then picks the initial state from it.

The state enum gains initiate, sub-block and end states for each direction. Each gets a handler of its own, dispatched from on_frame, so the segmented handlers stay as they are. Beside offset_ and received_, the client has to track more: whether the server supports CRC, the negotiated block size, the first segment of the current sub-block and how many of its segments were sent, and, for upload, the next expected sequence number and whether the last segment has arrived. start_next() resets all of these per request.

Download resends what the server's acknowledgement leaves out. segment_count() and send_sub_block() work from block_start_ and block_sent_ to restart at the first unacknowledged segment. Sequence numbers run from 1 to the block size. The final segment carries bit 7, and the end frame carries the count of unused bytes of the last segment. The CRC is CCITT 0x1021 with initial value 0, and it is only sent or checked when both sides set the CRC bit. I expose crc16 as a static member with a running crc argument so it can be computed incrementally and tested directly.

On upload, the client acknowledges with the sequence number of the last in-order segment. It should not abort on a segment that is out of order or repeated, since the server can resend. The client verifies the indicated size and the CRC at the end. A server that replies to a block upload request with a normal initiate-upload response is a protocol switch, so that request falls back to the segmented path. The time-out now also restarts on each received segment, because during a sub-block the server sends many frames with no client frame in between. The new abort codes are 0x05040002 for a bad block size, 0x05040003 for a bad sequence number and 0x05040004 for a CRC mismatch. The header comment needs to document all of this.

Tests should cover these cases:
- The CRC of a known vector.
- A download whose length is an exact multiple of seven, so the unused-byte count is zero.
- A partial acknowledgement that forces a resend from the right segment.
- A block size of 0 or above 127 being aborted with 0x05040002.
- A sequence number of 0 in an acknowledgement.
- A CRC mismatch on upload.
- A size mismatch.
- A protocol switch reply.
- A time-out in the middle of a sub-block.
- A request queued after a block transfer starting with clean state.